Files whose lines end only in lone CRs, old Mac files, are currently treated as CR LF. They get written back with CR LF, so splitting and merging does not return such a book byte for byte. CR line ends should be kept as a format of their own, and the file's format text should name them as "CR (Mac)" rather than calling them Windows.

Right now FileFormatText::of turns the reader's line end into text with a two-way choice: Lf gives "LF (Unix)" and anything else gives "CR LF (Windows)". Once LineEnd gains a third value, Cr, that ternary would silently call a Mac file Windows. I'll move the mapping into a small lineEndName helper built on a switch over all three values. The CrLf case breaks out to a shared return after the switch rather than returning inside it, so the function always returns something and the compiler can warn about unhandled enumerators.

The bigger change sits elsewhere. The reader needs to detect Cr, a file with CRs where none is followed by an LF. The writer needs to emit a lone CR on writeLineEnd through a shared lineEndText, and write() must keep the CR of an embedded CR LF instead of the LF. Tests should pin down the reader's detection cases, and a split/merge round trip across every encoding and line end, with and without a final line end.